The replay code (reading a replay file, recording a game as it is played, checking a replay, and playing one unseen before it is watched) writes through standard C++ streams. In the browser build, streams are roughly half of the wasm, only to carry a little text. I want the replay code to produce and read text without them, so the web page loads less. What users see must not change: the same check output and exit statuses, nothing on standard output for a replay that cannot be played, and the same error messages. An empty or unreadable replay file is still refused.

Today `readReplay` opens an `ifstream`, copies its `rdbuf()` into an `ostringstream`, and throws `ReplayError` with "cannot be read" when that fails. `Recorder` keeps an `std::ostream&`, writes the unsent tail of `writer_.text()` with `write(data + written_, size)` and flushes. `checkReplay` collects the game's trace in an `ostringstream` and writes it to `out` only when the status is not 2. `playUnseen` builds an `std::ostream` with a null buffer so that nothing is formatted. Each of these ties the file, and the web frontend that calls it, to iostreams.

I switch every parameter and member to the project's light text sink, `TextOut`, taken by value. It can discard, it can collect into a `TextBuffer`, and it can write to a C stdio file. `Game` already takes one, and `printField` moves to it as well. For reading I use the shared `readFile` helper that the field file loader now uses. It reports a failure string instead of going through errno and streams. I do not keep a per-file `ifstream` with a `TextOut` wrapped around it, because that leaves `<fstream>` linked in and gains nothing.

Some cases need care. An empty replay file must still be refused. It holds nothing to parse, so I treat empty text the same as a failure to read and give the same message. The recorder must still send only the part after `written_`, so I take a `string_view` substring from that offset and flush after each write. `checkReplay` must keep writing nothing on `out` when the status is 2. Only after that check does it write `trace.text` and flush explicitly, since the stream manipulator goes away. `playUnseen` now passes a default `TextOut()` where it used the null-buffer stream. That default must discard without formatting, or the unseen play costs more than it should.

Other code has to follow. The header declarations of `Recorder`, `checkReplay` and `playUnseen` change and lose `<iosfwd>`. The web frontend sends `Game` output to `stdout`, and its errors to `stderr`, through `FileOut`, and `gemletsCheck` reads `TextBuffer::text`. The fuzz harness still holds `ostringstream`s, so `TextOut` probably has to wrap an `std::ostream&` there; I still need to check that. Tests should pin down several things: `checkReplay` output and statuses 0, 1 and 2 stay byte for byte the same, status 2 leaves `out` empty, empty and missing files both raise "cannot be read", repeated recorder writes add up exactly to the writer's text, and `playUnseen` writes only the problem to `err`.